Code often needs a node type's identifier built from its notation's identifier and a name, for example to derive a type's default identifier from its notation and label. Today every caller must join the strings itself, which invites inconsistent separators and casing. Give this one shared, typed construction.

At present an Identifier can only come from a text literal, from a string passed to its constructor, or from fromRawValue, which takes any string. Nothing ties a NodeType identifier to its Domain's identifier, so the upcoming NodeType::defaultNodeTypeID would have to splice strings by hand. I'll add a static factory on Identifier, constrained with a requires clause to T being NodeType, so Identifier<Domain> and the others don't gain it. Forward declarations of Domain and NodeType in this header are enough, and they avoid including those headers here. The body builds on the domain identifier's string and calls add with the name. I expect add to insert the "." itself, but I still need to check that.

The name is used exactly as given, with no lower-casing. Folding case stays the caller's job: defaultNodeTypeID lower-cases the label before it calls this. A test should pin down that a domain "com.zembrel.domains.ibis" and the name "Question" give "com.zembrel.domains.ibis.Question", with the case kept and exactly one dot between the parts.